The height of the hints row under the pictures is written out as the same bare 0.45 factor in two places. One is the panel layout, which sizes the panel. The other is the slot filling, which sizes each hint label. If someone changes one and not the other, the labels no longer fit the space the panel reserved. The row's height should be defined once and explained.

Right now layOut reserves hintH as picH_ * 0.45 when hints are shown and adds it into panelH. fillSlot then gives each hint label a height of picH_ * 0.45 / py, rounded, placed under the picture box and under the ending row if there is one. The two numbers agree only because someone typed the same literal twice, and nothing says what 0.45 means. I'll add a named constant next to kPictureTop and kMaxGroupLine in the anonymous namespace, with a comment that it is the hint row as a share of a picture's height, room for two lines of small type. Both places will use it. A shared helper function would be more than this needs: the two sites compute different things (panel units versus scaled pixels) and only share the factor.

Behaviour must not change. The value stays 0.45, and the arithmetic and rounding in both places stay the same. The hint font factor of 0.6 is a separate matter and I'm leaving it alone. To check, a test could confirm the panel height with hints on and off, and that a hint label's height still matches the reserved row.